The data rows in DropPayloadTest::extension_data are written as chained newRow streams that a formatter has split across several ragged, deeply indented lines. Each case is hard to read at a glance, and adding a new one is awkward. I'd like every case to sit on one line as tag, path, extension and identifier. The same tidy-up is going into the other data-driven tests. The test cases themselves and their expectations must not change.

Right now extension_data builds each of its five rows by streaming three string literals into QTest::newRow. The formatter wraps each stream so that the second and third values drop onto their own lines, aligned under the first value. Rows with long tags, like "folder, trailing slashes", drift far to the right. Empty expectations such as the hidden-file and trailing-dot cases show up as a lonely "" on a line by itself. That makes the rows hard to compare with each other.

I'll put the cases in a local array of std::tuple of four const char pointers and loop over it with a structured binding, streaming path, extension and identifier into newRow. That needs #include <tuple>. It matches how most of the other test files are being reshaped, though outputPath_data uses a plain array of const char pointers rather than tuples. The conversion from const char* to QString happens in the stream operator, as it does now. The tags, the column order and the values have to carry over character for character. The case-sensitive "PNG" and the trailing "//" matter most. The empty strings still have to arrive as empty QStrings. The test function itself stays as it is, and it should produce the same five rows with the same results.